Menu screens cannot tell whether the language file actually holds an id. Asking for a missing id quietly returns the first entry's text. So new captions, such as the window size labels, would show the wrong words in language files that lack them, when they should fall back to sensible text.

MenuController::Text asks kaLanguageDatabase for the string under an id and turns a null into an empty string. For an id the language file lacks, the lookup still gives back the first entry's text, so Text cannot signal "missing". New ids such as the window size captions, and the pad hint in name entry, will probably be absent from older or third-party language files. Callers then need to know before they use Text. I add a static HasText(int id) beside Text. It asks the language database for its kaStringDatabase and calls HasString, and it treats a null database as "no text". Changing Text itself to return empty for missing ids would change behaviour every screen relies on.

The header comment should explain why HasText exists. OptionsController::WindowSizeText can then fall back to WindowScale::ToText when the id is absent. Tests should check that HasText is false for an id outside the file, and that the options label falls back to ToText in that case.